Production runs and job files load images only as Intel HEX today. Operators also need images in other formats, such as S-records, raw binary, ELF and Tektronix extended, and a checksum they can check against a release note. Production reading should accept these formats, and the image's CRC pin should still be checked.

Read_Production loads the image named in p.Image through Load_Image from image_file.h, which returns a refusal string. It then computes the pin with Image_Crc32 over Code_Buffer up to Part->Max_Address, and compares that with the job file's pinned CRC through Check_Image_Crc, but only when the command line writes the job's own image. Loading is moving to a job-file loader that is probably format-aware. Checksums are moving to a helper that returns several figures, the CRC-32 and a sum, so the viewer can show both. Here I switch to Load_Job_File(...).Refusal and Image_Checksums(...).Crc_32. The include changes from image_file.h to checksums.h and job_files.h.

The refusal text and the "file: why" prefix stay as they are, so messages do not change. The CRC must come out the same value as before, or existing pins will fail. A test should load the same image as HEX and in another format, and check that the CRC matches the pin in both cases. The other callers, the step loader and the job checker, need the same switch.